When zoomed in on a texture in the texture window, the individual pixels run together into blocks of colour, so it is hard to see where one pixel ends and the next begins while painting. I'd like an optional grid of lines between the pixels, switched on by a "Grid" check box. It should stay off until checked, appear only from zoom 4 up, follow the picture as the zoom changes, and only be drawn over the picture, never changing the displayed image or the texture data.

Today the texture window draws the zoomed extent into Picture3 and nothing else. DrawExtentZoomed sizes the picture to zoom times the extent and sets the scroll maxima, but there is nothing to show pixel boundaries. Painting the lines into Picture3's image would be the obvious shortcut, but the picture's image is also what the tests and probably the rest of the code compare against. It would also need redrawing on every stroke, and it could leak into the page bytes. So I am putting a separate overlay widget, a PixelGrid, as a child of Picture3. It draws on top, and the image underneath stays untouched.

The overlay needs two inputs. The first is an on/off state, set from a new GridCheck check box through its Click signal, guarded like the other connections. The second is the current zoom, passed through Grid->Follow(zoom) inside DrawExtentZoomed so it updates wherever the zoom is redrawn. Visibility depends on both: the grid shows only when it is on and the zoom is at least 4. Its geometry must track Picture3's rect, which changes with every zoom. The header needs the two new members, and BuildControls places the check box near the other controls.

The test should pin down several things. The grid starts hidden. Checking the box at zoom 3 turns it on but leaves it hidden. At zoom 4 it becomes visible with geometry equal to Picture3->rect(). The picture image and the page bytes stay unchanged. At zoom 10 the geometry still matches. Unchecking the box hides it again.